The panel tests and the panel tools keep separate copies of the same surface helpers. Each one has its own way of making an off-screen DirectDraw surface, filling it pixel by pixel, and turning it into an RGB picture. The copies have already drifted apart: some assert on failure, one ignores the CreateSurface result, one returns silently when Lock fails. I want one shared set of these helpers that every panel test, golden test and tool uses, so that a fix or change lands in one place and the copies cannot drift again.

In the panel fixture, Plocha builds a DDSURFACEDESC for an offscreen plain surface and asserts with EXPECT_EQ that dd_->CreateSurface returns DD_OK. Vypln locks the surface with DDLOCK_WAIT, walks each row using lPitch, writes one uint16_t value and unlocks. The golden test has its own Obraz, and a Vzor that does the same locking. The screenshot tool and the timing program each keep a free Plocha(dd, sir, vys), and the tool has a templated Namaluj that just returns if Lock fails. So every file but the timing program has its own copy of the lock and pitch loop, and each handles errors in its own way.

I'm pulling these into a shared header with PANEL_Plocha(dd, sir, vys), PANEL_Namaluj(surface, fn(x, y)) and PANEL_Obraz(surface). Namaluj takes a per-pixel function, which covers everything: Vypln becomes a lambda that ignores its coordinates and returns farba, Vzor turns into a plain (x, y) function, and the thumbnail painters become lambdas that capture i. The fixture wraps the call in ASSERT_TRUE, so PANEL_Namaluj has to report whether the lock worked, probably by returning bool, and must not fail quietly the way the old Namaluj did. PANEL_Plocha should return nullptr when creation fails. The fixture then uses EXPECT_NE on the result and keeps its early return before the surface goes into plochy_.

The other files need their local copies removed and the new header included. The tool and golden test then no longer include tools/bmp24.h directly, so the header probably has to bring in TRgbPicture, or those files need a check. PANEL_Obraz must keep the same PLAT_Unpack565 mapping, so the golden images should still match without regenerating. The existing fill and golden tests are what prove the move changed no behaviour.